An event handler may call back into the library's service loop, or close or destroy an instance or its links. When it does, the nested pass can read from, or tear down, a connection whose inbound frame the outer dispatcher is still in the middle of reading. When control returns, the outer dispatcher carries on with a frame that was consumed or freed underneath it. We want re-entrant service calls from handlers to work: the outer read must never be disturbed, and a closed or destroyed link or instance must be noticed.

Today a dispatcher reads a frame from a link and runs the handlers for it. Nothing records that the link is mid-read. A handler that starts another service pass lets that pass poll the same link and consume or mangle the rest of the frame. A handler that closes the link or destroys its instance leaves the dispatcher holding a dangling Connection. Only instance_alive and the instance_gone flag exist to catch the last case, and instance_alive only says whether an instance pointer is still in the list. The AttributeSlot comment is also stale: it claims value can hold the owned block's address, but the block pointer has its own field. I'll correct that comment while I'm here, along with declaring attribute_name.

I'll keep a stack of busy links in library.busy_links. It is a chain of BusyLink records, each living on the dispatcher's own stack and pushed and popped by a small RAII guard, LinkReading. I'm not putting a flag on Connection because the dispatcher needs to ask about a link that may already be freed. A record it owns survives that, while a field inside the freed connection would not. Nested passes call link_busy and skip any link on the chain. The guard is non-copyable so the push and pop stay paired even on early returns.

The subtle case is address reuse. If a handler closes the link and then opens a new one, the allocator may hand back the same address. A plain pointer comparison would then treat the fresh link as busy, or let the dispatcher think its old link is still there. So every close goes through link_close. It nulls the Connection pointer and clears any matching BusyLink entry, and closed() reports that to the dispatcher. The close calls in instance_free, universe_link_lost and world_connect all need to go through it, and I still have to check the remaining close sites. Next to this, library.destroyed counts instance destructions, and instance_destroy bumps it. A pass can probably snapshot it around a handler and stop walking the instance list if it changed. pass_depth tracks how many passes are running, nested ones included.

Tests should cover several cases. A handler that runs a nested pass must leave the outer frame intact. A handler that closes the link being read must make closed() true and stop the outer read. A handler that closes a link and opens another at the same address must not have the new one treated as busy. A handler that destroys its own or another instance must not crash the pass, and a surviving instance must still be retried.